The club wants an archive that gathers every season's tournaments, with player pages and records. Each tournament's rules file has to say which season it belongs to. It also needs a way to leave a tournament out of the archive entirely, or keep it in the archive but out of the records. Today the rules file refuses `säsong`, `arkiv` and `rekord` as unknown rules.

These three keys should be accepted, checked with clear Swedish messages and written back when the file is rewritten. They must not change any of the season's own tables.

The rules parser currently knows a fixed set of keys: bästa, omgångar, minst, särskiljning, lag, totalt, förändring and diagram. Anything else goes to the handicap reader. A key that neither recognises is refused with the "Okänd regel" message, which lists the valid names. When SeriesRulesText rewrites a file, it first keeps the lines already there. It then appends, in a fixed order, every key that Sets reports as differing from its default, using KeyText to form the line. So the archive keys are refused today, and no season name can reach the rules.

The archive needs three things per tournament, stored in CSeriesRules: a season name (m_season, UTF-8 text), whether the tournament is archived at all (m_archive) and whether it counts toward records (m_records). Both flags default to true, because the normal case is "in the archive, counts for records". That makes "nej" the only meaningful setting, much as förändring and diagram have "ja" as theirs. Sets therefore reports säsong when the name is non-empty and arkiv or rekord when the flag is false. KeyText writes the name for säsong and "nej" for the other two.

I give the three keys their own branch rather than folding them into the totalt/förändring/diagram handling. Säsong takes free text, not ja or nej, and the two flags default the other way from förändring and diagram. I track "already seen" in a small three-element array, archiveRead, indexed by key. A repeated key is refused with kRepeatedKey before its value is examined, matching the other keys. An empty season name gets its own message, kEmptySeason ("Säsongen saknar namn"), instead of silently meaning "no season". I expect a value of only blanks or tabs to arrive empty after the entry is split, so it is refused the same way. The tests should confirm that. For arkiv and rekord, anything other than exactly "ja" or "nej" gets kNotYesNo. The season text is stored as written, with no validation of its form. Working out its place in time is left to the archive side.

The unknown-key message has to list the new names, and the test that compares it verbatim must change with it. The loop in SeriesRulesText gets the three keys appended after diagram, so a rewrite that adds them puts them last. In the header, SetsAnything must count a season name, arkiv = nej and rekord = nej. Otherwise a file holding only archive settings would be treated as worth nothing and dropped. InForce stays as it is, since none of these keys touch the ranking. The help text and the command dispatch for the archive itself live elsewhere.

The existing test builds a CSeriesRules by aggregate initialisation with positional values. Adding fields makes that brittle, so a small helper, Made, that sets the ranking fields by name is clearer.

Tests should cover these cases:
- "arkiv = kanske" is refused as not yes/no on line 1.
- A second "rekord = nej" is refused as repeated on line 2.
- "säsong =" followed by a tab is refused with the empty-season message.
- A file with säsong, arkiv = nej and rekord = nej is kept: SetsAnything is true, InForce is false, and the file is written back as read.